Every ping that names a browser refreshes the heartbeats file by checking it, reading it and then writing it back, each through its own open. That is several system calls on a hot path. The same read-modify-write outcome is wanted, with noticeably fewer calls.

Today `refresh` calls `load_heartbeats`, which first asks `platform::file_info`, then `platform::read_file` (open, size, read loop, close). It then calls `platform::write_file`, which opens the path a second time. The cost is repeated opens of one small file, not parsing. I want a platform call that opens once, read-write and create-if-missing, reads to the end, and hands the old text to a callback. It writes the returned text from the start and truncates to its length, because shorter output must not leave a stale tail. A callback taking `std::optional<std::string_view>` keeps handles out of the header, so the header needs `<functional>`. A failed read passes `nullopt`, like an unreadable file today.

A missing file is now created and reads as empty, which parses as no entries. The callback must not throw, since on POSIX nothing closes the descriptor on unwind. Tests should pin down creation, truncation and the warm ping with a browser id.